The stress test that damages index copies and then checks, looks up and repairs them keeps its own plumbing. It has a private repair routine that opens the library, runs the repair, frees the action list and closes. It also calls two separate lookup helpers, one by address and one by symbol. The shared stress code already does the same work for the check. Each copy of this drifts and bloats the test. I want lookups and check/repair calls to go through the shared stress helpers, with the damage verdicts unchanged.

Today `Unreported` clears the host error reports and calls `Lookup` by address and `LookupSymbol` by symbol, each with its own out-parameter. It counts a row as wrong when the answer is not right and no error was reported. `Examine` calls `CheckFindings` before and after a repair. The local `Repair` wraps `TBRepairBaseSymbol` and returns its code. It is the same init, call, drain and free sequence that the check helper already does for `TBCheckBaseSymbol`. The only differences are the exported function and whether the findings text is kept.

I am making the shared side take the maintenance call as a function pointer. It returns an empty string when the call returns 0 and otherwise the result code plus its findings. Then both check and repair read as "non-empty means trouble", and `Repair` and the stress_worker include can go. The lookup becomes one call returning a result, the address and the object. It searches by symbol when the address is empty. `Unreported` makes two such calls and compares `a.object` with the truth and `s.address` with the address. It reads the error reports after both calls, as before. I prefer this to keeping two lookup helpers because the by-address and by-symbol paths differ only in the search mode and which fields are read back.

One subtlety: the old check text started empty on a 0 result but still gathered findings, so any finding made it non-empty. The new helper ignores findings when the result is 0. That is probably fine if the check never lists findings on success, but it needs a look. For repair, "repaired != 0" maps exactly to a non-empty string. The other stress files that used the old helpers need the same update. A test should pin down that a damaged index is still flagged, and that a repaired copy passes a re-check and leaves no unreported wrong lookups.